When a Python user opens a run, the library's messages, such as a skipped solver-log line, go straight to a line display and never reach Python. A variable rule that matches nothing stays silent. These should come through as Python warnings. A run should also report its path, its kind and its record count, so it can be shown in a readable repr.

Today RunTable builds its MonDatabase with a new owl::LineMessageDisplay, so whatever the library reports while reading goes to that display and the caller never sees it. My plan is to collect those texts in a warnings_ vector on the table and hand them over once through takeWarnings(), which empties the list. The Python binding can then raise them after each call. I also want select() to add a warning when a parsed rule matches nothing. That needs to happen inside const methods, so warnings_ has to be mutable. I also add path(), source() and recordCount() accessors for the repr.

The subtle part is construction order. The collector keeps a reference to warnings_, and the constructor calls update(), which can already produce messages. So warnings_ must be declared before database_, and the initializer list must follow that order. Declaring warnings_ first also means it is destroyed after the database. A test should open a run with an unmatched rule and check that exactly one warning comes out, and that a second take returns nothing.